An arithmetic expression typed into the "Valor" field is currently accepted up to a loose bound, so it can produce an amount larger than the books allow, or it is refused with the generic "Erro na expressão" message. Results above the maximum amount should be refused with a clear message stating the largest accepted value. This keeps every stored amount in range, so table sums cannot overflow.

Right now evaluateExpression returns nullopt when the result is not finite or when its magnitude reaches kLargestResult, which is 1e15. That bound has nothing to do with the real per-entry limit. An oversized result also comes back with the same error as a syntax mistake or a division by zero. Elsewhere the limit is becoming app::amountInRange and app::maxAmountText, checked in valorTextProblem and in Table::post. So I am dropping the 1e15 cutoff and having evaluateExpression reject only non-finite results. A separate expressionResultProblem then gives the range message, which keeps "bad expression" apart from "too large".

One edge case: Money::fromDouble throws if the value is beyond 64 bits, and 1e17 is one example. So I first compare the unrounded value against 1e10 and only then convert to centavos and call amountInRange. The expression tests lose the tooLargeForAnAmount case. New cases should fix the boundary: 999999999,99 and its negative are taken, while one centavo over, a negative result over the limit, a far-over product and a product beyond any qint64 are refused with the exact message. The caller on the entry screen probably needs to call the new check, which I still need to look at.